On Windows, a slideshow stalls at every change of picture: each picture is decoded only once it is asked for, so large photos show up late. The next picture should be decoded in advance while the current one is on screen, so each change happens quickly.

Right now Win32Platform::LoadPicture calls DecodePicture(path, ScreenBound()) directly, so all the decoding runs on the user-interface thread at the moment the picture is needed. The Toolkit interface has a PictureComesNext hook that lets the caller announce the next path. I'll override it and hand the work to a PicturePrefetcher member, which runs the decoder on a worker. LoadPicture then takes the result from the prefetcher. If nothing was prefetched, or the path differs, it probably decodes right there. ScreenBound still has to be read on the user-interface thread, both in LoadPicture and in PictureComesNext. I pass it to the prefetcher as a plain width and height. The constructor supplies a decoder lambda that turns that pair back into a SIZE.

The worker thread starts without COM initialised. So DecodePicture has to behave the same there for imaging-component photos and for enhanced metafiles. A file that is no picture must still raise error 481. A test should decode a JPEG, an EMF and a text file disguised as PNG on a std::thread. It should check the scaled size, the pixel colours and the error code.